The preview's rows are hard to read in places. A browser that would be closed shows up only as "firefox.exe", with no program name. The companion program that the run launches is listed by its file name and its argument (iea.exe), which tells a user nothing about what will happen. The size tally also reads "1.5 KB", which does not match the two-decimal sizes used elsewhere. The preview should say things the way a user thinks of them: which program closes, what gets cleared, and the size in one consistent format.

Today the preview test `WithEveryItemTickedAndEveryKindOfTraceChangesNothingAtAll` expects a close row whose task is just "firefox.exe". It expects a run row for "iea.exe" marked with `KESH_PvRun`. `TallyText(3, 1536)` yields "1.5 KB". The close row should lead with the program's descriptive name, so "Mozilla Firefox firefox.exe (" and then something in parentheses, probably the process identifier. I only match up to the opening parenthesis, so the test does not depend on that value.

For the companion, listing the executable and its argument is the wrong level of detail. The preview should describe the effect instead. That means a row whose task is the item it clears (`KESH_Obj23`) with a "clear" status (`KESH_PvClear`). I also want a negative check: no preview row's task contains "iea.exe" in any case, so the file name cannot come back in some other row. A check on only the wanted row would not catch that. `FindNoCase` over every row of `TheLog()` covers it.

The tally change to "1.50 KB" probably comes from sharing one size formatter with the rest of the log. The "0 Bytes" and "512 Bytes" cases stay as they are, and the `KESH_PvErase` and `KESH_PvDelete` texts stay unchanged. Other tests move at the same time. The keep-list preview now skips a dated opening row, `KESH_LogPreviewStart`, before the largest-first item rows. The run driver counts one more row, and cookie rows report kept cookies instead of "Not found". Here, though, I only pin down the friendlier task texts and the two-decimal tally. The remaining expected rows in this preview test (deleted paths, `KESH_Obj21` empty, erased files) should keep passing unchanged.